Loading a package catalogue reads the whole file into one buffer and then parses it, and the parse makes a second full copy of the text. Catalogues can be large, so peak memory roughly doubles for text the caller never uses again. Callers that own such a buffer should be able to have a message read directly from it, with the same results as the copying reader.

Today XMLDecoder::unSerialize takes a const std::string, and Decode calls pugi's load_buffer, which copies the text before parsing. The quick embedded parse falls back to the plain parse through kRetryPlain, and that fallback parses the same string a second time. The package cache reads the file into a std::string, strips line ends, and decodes it. The copy exists only to protect bytes the caller discards anyway. I will pass text, size and an optional writable pointer into Decode and use load_buffer_inplace when that pointer is set. The difficulty is the fallback. After an in-place parse the bytes are overwritten, so there is nothing left to retry on. Rather than keep a backup copy, which would defeat the purpose, the new entry point returns kMsgRetryWithText and leaves the message unchanged. The caller then obtains the text again, in the cache's case by rereading the file, and calls unSerialize.

A null text with a nonzero size gives kMsgErrStructure. An empty text goes through unSerialize so it is refused the same way as now. The cache code moves to a raw buffer and must save the part of the text it logs on failure before the parse overwrites it. Tests should check that written texts, in their line-break-free form, decode in place to the same message as the copying reader. They should also cover the null and empty cases, and a text of another class giving kMsgErrClass with the message left untouched.